The benchmark that compares opening and painting a million-line UTF-8 file against reading the same bytes as Windows-1252 gives ratios we cannot trust. Each figure is the best of only three rounds, chosen separately for each reading and each measurement. A new window is opened and sized for every round, and the combined "load + paint" line adds minima that may come from different rounds. The ratio against the 1.2 target therefore moves with machine noise more than with the code. I want figures from many closely alternated pairs, summarised so that one lucky or unlucky run cannot decide the result.

Today `MeasureReading` handles one whole round for one reading. It sets `DetectUtf8`, times five `CreateEditWindow` calls through `bench::Measure`, and opens an MDI window. It resizes that window to 50 × 100 cells and checks that the document was read as intended. Then it times 50 repaints at each of three places (top, middle, near the end) and closes all subwindows. `main` runs three rounds, each ANSI first and then UTF-8, and keeps the minimum of each figure for each reading on its own. The ratios are quotients of those minima. "load + paint" sums two minima that need not share a round.

That design has several weaknesses. Three samples are too few, and taking a minimum on each side separately rewards whichever side got one quiet moment. The two readings run half a round apart, with a window created, resized and torn down in between, so event processing and allocation churn fall unevenly on them. Painting also needs the document loaded, and here it is mixed into the same round as loading, so the paint timings pick up the aftermath of five fresh loads.

I split loading and painting. For loading, a small helper sets the option, times a single `CreateEditWindow`, and checks `doc->utf8` against the expected reading. `main` runs it fifteen times as an ANSI/UTF-8 pair, so both halves of a pair see nearly the same machine state. For painting I open one window once, with `DetectUtf8` on, and size it as before. Then I switch `w.doc->utf8` back and forth on that same document. The bytes are identical, so only the reading differs, and I avoid fifteen window setups. Each timed batch starts with one untimed repaint, because the first paint after a switch lays out the new reading; without it the first timed repaint would carry that one-off cost. After that I time ten repaints at each of the three places, giving fifteen paint pairs.

For summarising I collect the values in a small struct: per-reading lists plus the per-pair ratio. I report the median of each list and the median of the pair ratios, not a ratio of medians, since the pairwise ratio is what cancels the drift the pairs share. The combined line pairs `load.ansi[round]` with the paint of the same round index, so both lists must have the same length. Both loops run fifteen rounds, and that has to stay so. Paint figures are divided by ten, so they mean one repaint at each of the three places, summed. The old code timed 50 repaints per place, so the meaning of that figure changes and its label should say so. I'll need a `Median` helper; whether one already exists in the bench support code needs a look. The encoding header is no longer used here and can go.

One caveat: toggling `doc->utf8` by hand skips whatever detection does at load, so any state built only during UTF-8 loading would be missing when a document read as ANSI is painted as UTF-8. Since the window is opened with detection on, I should check that painting both ways from that one document is faithful. The expected-reading check stays on the load path.

This pairs with a paint change that lays out only the cells up to those being painted. The benchmark should show whether the UTF-8 paint ratio stays under the target. It should also keep the correctness check on the load path visible in its output.